The events operator's parameters are declared and read ad hoc inside the operator's cook code: it builds the "ORV DAT", "Output" and "Track Changes" parameters inline, clamps the menu by hand and reads the toggle by raw name. The other operators repeat the same pattern. Declaration and reading should live next to the parameter names in one place, so that the names, the declaration order and the typed reads cannot drift apart.

Today the events header holds only names, labels and the Output enum. In the operator source, setupParameters appends the ORV DAT reference, the Output menu and a Track Changes toggle defaulting to 0. A local outputOf clamps getParInt(kOutputName) between Output::Value and Output::Count. getOutputInfo compares the Track Changes value against zero, and readReceiver goes through orvplugin::referencedReceiver with kOrvDatName. The beat, channels and table operators are being reshaped the same way, so I am giving the events header a class, OrvEventsParameters. It derives from orvplugin::OrvDatParameter, which probably supplies evalOrvDat. It has a static setup that declares the three parameters in order, plus evalOutput and evalTrackChanges.

The header then needs plugin/OrvDatParameter.h and CPlusPlus_Common.h. The cook shrinks to calls into this class. For the Output menu, evalOutput can probably use the new evalMenuItem, which holds the index to 0 .. items - 1.

Two things still need a look. First, the old upper bound of the clamp was Output::Count itself, not Count minus one. Second, the ordering of Output's enumerators relative to the menu items needs checking. Tests should pin down the declaration order, the menu default, a stored out-of-range menu index, and the toggle reading false by default.